The SSH key records, KeyEntry and SyncedKey, are each described several times over. There is a key-name array, a writer that sets members one by one, and hand-written readers that switch on member indexes. SyncedKey's reader copies KeyEntry's five cases and adds a sixth. A change to any member means editing every copy in step, and the copies can drift apart quietly. Each key record should be described once, with reading and writing both driven from that description. The JSON they read and write must stay exactly as it is now.

Right now this file keeps a six-entry kKeys array. to_json(KeyEntry) builds an ordered_json member by member. to_value(SyncedKey) converts the entry, then appends "privateKeyOpenssh" taken from the SecretString. read_key_entry peeks at the value's kind. For an object it runs json::read_members with a switch-on-index lambda and then json::first_missing over all five keys. For an array it calls json::read_elements with exactly 5 values. Anything else gets wrong_type("struct KeyEntry"). read_synced_key accepts only an object, repeats the same five cases with s.entry as the target, adds case 5 for the secret text, and requires all six keys. So the knowledge of one record is spread across four functions and two index-coupled arrays. Even the five-key subset of kKeys is slice-copied by hand.

The other modules are moving to the declarative field tables in json/record_fields.h. The records, settings and account-reply code are all dropping their key arrays and index switches for json::table, field or optional_field, and object_only(). I want this file to follow the same pattern. The alternative would be pulling the shared five cases into a helper that both readers call. That would still leave the writers and the key lists as separate copies, and it would keep a local style the rest of the code is leaving behind.

The plan has four parts. kKeyEntryFields is a json::table<KeyEntry> with five fields: id, name, keyType and publicKeyOpenssh via as_text, and hasPassphrase via as_bool. I leave it accepting both forms, because the current reader accepts the five-element array as well as the object, and I don't want to narrow what it reads. kSyncedKeyFields comes from json::extend<SyncedKey, &SyncedKey::entry>. It reuses the KeyEntry table through the entry member, adds privateKeyOpenssh, and is marked object_only() to match today's object-only reader. The four public functions become one-line calls to json::to_value and json::read_record. For to_value(SyncedKey) I pass nlohmann::json explicitly, since that is the type it returns today rather than ordered_json.

The private key needs its own codec, because no stock one reads into a SecretString. SecretTextCodec reads with r.string() and wraps the text in SecretString. On write it emits the text through the sink's text(key, value) using v.get(). That matches what the old code put into the JSON.

There are edge cases to keep. Every member must stay required: the old readers ran first_missing over all 5 and all 6 keys, so I use field, not optional_field. The wrong-type message names "struct KeyEntry" and "struct SyncedKey", so the table names must be exactly "KeyEntry" and "SyncedKey" if the tables build the message the same way. That is worth confirming in record_fields.h. Output order matters for KeyEntry because it is an ordered_json, so the table order must follow id, name, keyType, publicKeyOpenssh, hasPassphrase. For SyncedKey, the extended table has to lay the entry's members out flat in the same object, not nested under a key. I also need to check how the array form's element-count error is worded now compared with the old "struct KeyEntry with 5 elements".

For tests, the cases to pin down are round trips of both records. Beyond that: the exact key order in to_json(KeyEntry) output, and privateKeyOpenssh appearing at the top level of a SyncedKey value. A KeyEntry must still read from a five-element array. A SyncedKey given as an array must be refused with a wrong-type error. A missing member in either record must be reported, and hasPassphrase given as a string must be rejected. The includes change from record_reading.h to record_fields.h, so I also need to make sure nothing else in this file still relies on the old header.